The fix that gives a copied number (C clipped to a satisfaction point, or a step function's point taken from an interval end) the millionths of its original lives privately inside the value-function editor form. It should be available wherever value functions are handled, so copies stay at or above their bound everywhere, not only in the editor.

Today the correction is a helper in the anonymous namespace of the editor form, next to ConservarLoNoCambiado. For an escalón function it runs ReferenciaMinima and ReferenciaMaxima through ConMillonesimasDe against each interval's Desde and Hasta. For other types it runs C against both reference points. Nothing outside the form can reach it. Copying it elsewhere would leave two definitions that could drift, so I move the single definition into the model file beside NumeroOptativos. I declare it in the header next to that function, and the explanatory comment about 4,000004 times a million giving 4000003,9999999995 goes with the declaration.

The editor's call sites should keep working through the header, which it probably already includes. I still need to check that ConMillonesimasDe is visible from the model file. An escalón with no intervals leaves both points untouched. A test should load 4,000004 as a reference point, copy it into C, and confirm the saved value does not fall below the point.